The big-file bounds check runs the module's size and decode steps only as children of its own binary, so the Windows build of the module (R_UDI.dll) is never held to the same time and memory bounds on huge sparse files. I want a way to run only the module's part through an outside runner, such as wine module-call.exe R_UDI.dll, with each call finished by --size FILE or --decode FILE. Wine's own start-up time and memory must not count against the module, or the bounds become meaningless. The bounds should always be checked in this mode.

Today main has two shapes. With exactly two arguments it treats them as a module step, --size or --decode plus a file, and calls RunModule. With three or four it takes SELF, ERF_INFO and ERF_CONVERT, plus an optional --measure that prints costs without checking bounds. For every case from Cases it builds a sparse file, measures each run once against a tiny ERF and once against the big file, and judges the big run by its exit status and by how much its peak memory goes beyond the tiny run's. Module runs are the ones whose first word is SELF, and the printed label for them is the step name.

What is missing is any way to put a different program in place of SELF. Wine is the obvious case: I want wine module-call.exe R_UDI.dll followed by --size FILE or --decode FILE to be judged by the same cases. I will accept --module RUNNER... as the first argument. The command line parsing has a trap here. "--module" with a single runner word is also two arguments, which today would go straight to RunModule, so the RunModule path has to exclude argv[1] equal to --module. In module-only mode checking is always on, since --measure has no place there.

I would rather not rebuild the case list for this mode. Cases takes self plus the two tool paths, so I pass "--module" as self and placeholder names for erf-info and erf-convert. Then I loop over a copy of each Run, skip any run whose command does not start with self, and replace that first word with the runner's words. I do this by inserting the runner at the front and erasing the element that now sits at runner.size(), which is the old self. Because the runs are now copied and not bound by const reference, I can edit them without touching the cases. The tool runs are skipped before Measure is called, so the placeholder paths are never executed.

The memory figure already compares against the tiny file, which takes care of Wine's own footprint. Time does not. Wine's start-up would dominate both CPU and wall time, so in module-only mode I subtract the tiny run's cpuSeconds and seconds from the big run's and clamp the result at zero, since noise could make the difference negative. That is what the header comment promises: the cost of the runner on the tiny file is not counted. In the ordinary mode the costs stay raw as before. Whether the existing time bounds are still meaningful after the subtraction probably needs a look, but it matches how memory is already judged.

The printed label also has to change. After the substitution command[0] is "wine", so the old self test would fall through to the basename branch. In module-only mode the step name sits at index runner.size(), so that is what I print. The usage text gains the new form, and the file's header comment describes it along with the Wine example.

To test this, I would run big-file-bounds --module with the native binary's own --size and --decode entry point as the runner. It should pass the same cases as the normal mode and print only module rows, labelled --size and --decode. A second run with a one-word runner confirms that the two-argument case no longer reaches RunModule. Wiring this into a Wine test target is still something to look at separately.